Our fault sweeps, which break the scripted link at every byte and check what the user sees, live inside the ordinary behaviour tests. Each file keeps its own list of acceptable failure messages, and those lists have already drifted apart. The sweeps only cover silence, garbage and hang-up. A byte that arrives damaged mid-stream is never tried. A driver that keeps waiting would stall the run, and nothing checks that the link is released. I want one dedicated home for the sweeps, every fault kind tried, and readable failure reports, so robustness is checked consistently.

Today this file defines a `KnownFailure` helper and a `FlytecFaultSweep.ProductExchangeAndTrackDownload` test. The test loops over three `LinkFault` values and every byte offset up to a hand-computed `product.size() + igc.size()`. It labels each run by casting the fault to an int. The all-tracks test file has its own `KnownFailure`, with a different message list (E500, E503, NMEA errors). Having two free functions with the same name and different bodies is risky if both end up in one test binary, unless each sits in an unnamed namespace, which needs a look. Either way, the lists already disagree about what counts as an acceptable failure.

Extending each sweep where it stands would mean copying every new fault kind and every new check twice. I'd rather take both sweeps out of the behaviour files and put them in one sweep file. That file can share one failure list and loop over `kEveryLinkFault`. The header comments of both files should say the behaviour tests no longer carry the sweeps. The fake link becomes a test support helper under `support/` rather than `access/`. Its includes and build entries change with it, and anything else that includes the old path still needs a look.

The new `Corrupt` fault flips one byte and lets the rest of the script play on, so it behaves unlike the other three. A flipped byte the parser never inspects may still produce success. The old rule that success implies the fault came after the G record therefore cannot apply to it. The rule that any fault other than a hang-up inside the product answer gives "No valid response from GPS" probably needs rechecking for a corrupt byte too. Silence, alone or after garbage, is the case where a driver that retries forever would stall the run. A wait limit turns that into a hang-up, and `WaitedOut()` lets the sweep report it as a failure rather than pass quietly. `AnswerBytes()` replaces the hand-summed totals, and `LinkFaultName` makes the per-run label readable.

The consolidated sweep should pin down several things for every fault at every byte. The result stays in range. At most one message appears, and it comes from the shared list. No half track or half file is left behind. The wait limit is never reached. `OpenLinks()` is back to zero afterwards. The exact boundary messages should survive as well: E202 when the hang-up comes right at the end of the product answer, E203 after that, and "No points detected" for silence at that same offset.